The command-line tool pulls in the updater and the main window code just to print its version and to refuse protected targets. The CLI should build without depending on the GUI window or updater layers. It should keep the same version output and the same refusals.

Right now the CLI source includes app/updater/manifest.h only to reach kCurrentVersion for the `version` verb. It also includes app/window/target_buttons.h, probably for protected_refusal, which that window header declares next to recycle_confirmation_text. That makes a console tool depend on MainWindow and the updater. I could keep the includes and live with it, but the helpers are about remedies, not windows. So I'll move the protected-path refusal into app/remedies/protected_paths.h and the confirmation text beside recycle.h. The CLI then takes its version from version.h's TW_VERSION_TEXT, the build's own version text.

The window header will include protected_paths.h and recycle.h so its callers still compile. Anything else that used kCurrentVersion or the moved declarations needs a look. TW_VERSION_TEXT must concatenate with std::string the way kCurrentVersion did. Tests should pin down two things. The version verb must print "tarnwick-cli " plus the version text and a newline. The CLI must refuse protected targets with the same message as before.